When an AVI recording is stopped and kept, the sound at the end is cut short. The last picture slots are in the file, but the sound block the microphone was still filling when recording ended is missing. The result is an audio track shorter than the video. A kept recording should carry sound for every picture slot written, including the partly captured final block, so both tracks end together within about one frame interval. A discarded recording needs no such wait.

At present, FinishRecorder for an AVI closes the writer straight away. The only sound written by then is whatever SoundChunks pulled on earlier frame steps, and that function takes at most three blocks per call. Any block still in the driver is lost. So is the one the microphone is part-way through when the last slot is written. The file therefore ends with fewer sound chunks than pictures. I want a step before CloseAvi that keeps taking blocks until soundChunks reaches slotsFilled. To do that I will give SoundChunks a per-call limit that defaults to 3, so existing callers are unchanged, and lift the limit for this step. The new step polls under the writer lock and sleeps between looks. It gives up after about two frame intervals plus a short grace period. At that point it calls waveInStop, which should make the driver hand back the partly filled block, and writes that block as it is. It returns early when there is no file or sound is off. It is skipped when the disposition is RECORDING_DISCARD.

In the recorder test, the last slot is written while the fake microphone clock sits half a block short, 33 ms before it. The test should then expect 16 sound chunks totalling 15 full blocks of 1056 bytes plus one of 528. The interactive AVI test can check with ffprobe that the audio duration matches the video duration within one frame interval.